The audit trail screen's async loading and PDF export use a helper that lives in the settings-specific namespace. The same "hand the result to the UI thread while the owner lives" logic is copied again in the cash task runner. Consolidate it into one shared place so every screen uses the same behaviour.

In this file, `load()` and the PDF branch of `exportAudit` go through `settingswork::whenDone`. That helper only runs `ok` or `failed` on the UI thread while `owner` is alive. It returns nothing, and it quietly drops the outcome if the owner is gone. `cashtask::run` carries its own near copy that throws `Gone` and can rethrow. I'm moving a single version into `quill`, next to `failureOf` and `failureText`. It returns a `QFuture<void>`, takes an optional `rethrow`, and throws `Gone` when the owner went first. Then `settingswork::whenDone` is deleted outright rather than kept as a forwarder.

Because of that deletion, every caller has to switch: this provider, `SettingsProvider`, and `AdvancedSettings`. The callers here discard the returned future, so the extra `Gone` failure shouldn't change what they do. The load's ticket check stays as it is. A test should check three things. A destroyed owner skips both callbacks. A failure delivers its text to `failed`. A success passes the value to `ok`.